The text test file has two separate tests. One covers the Windows-1252 conversions and the UTF-8 check. The other covers letter case and case-insensitive comparison. Other test files in the project are being folded into fewer, broader tests, so this file should follow the same shape. That means one test for the platform text helpers, named for what it covers: Cp1252 both ways, valid UTF-8 and letter case. Every existing expectation must stay exactly as it is, so coverage does not change. Each row and loop should still read clearly under its own name inside the combined test.

Today the file holds two tests. Cp1252Test checks Cp1252ToUtf8 and Utf8ToCp1252, the round trip of every byte, and a table of IsValidUtf8 rows. TextCaseTest declares a CaseRow struct just before it and runs a table of UpperCase and LowerCase expectations. After that table it checks that comparisons ignore case across byte lengths, for example with EqualsIgnoringCase("Übung", "üBUNG"). Nothing is broken. The aim is only to match the merged style the other test files are moving to, where related checks live in one TEST with a comment marking each part.

I move the CaseRow struct above the combined test so it is declared before use. Then I join the case checks onto the end of the conversion test, under a short comment that says letter case follows the simple Unicode mapping and leaves invalid bytes alone. The one real hazard is names. The Cp1252 part already has a local array called rows, with loop bindings text and valid. The case table was also called rows, and two arrays with the same name in one scope will not compile. I rename the case table to caseRows and its loop variable to caseRow, which matches how the mount test became nested and systemRows, and the os-release table became names. The other choice would be to wrap each part in its own braces, but none of the sibling files do that, and distinct names read better in failure messages.

The new test name, TextTest.Cp1252BothWaysValidUtf8AndLetterCase, says what it covers. Any filter or list that points at the old test names probably needs a look. The rows themselves stay as they are, including ß having no simple upper case, the surrogate bytes staying untouched around é/É, and the empty string. No new test is needed. It is enough that every assertion carries over and each failure message still prints the row's text.